Every draw the renderer makes is clipped only to the edges of the target image. This covers plain blits, cut-outs, stretched pictures, filled boxes and rule blends. There is no way to confine a draw to a smaller rectangle of the target. Callers that want to redraw only part of the screen cannot keep draws from spilling past that region. The renderer should accept a clip rectangle that stays in force until it is lifted. Pixels inside it must come out exactly as they would without it, and no pixel outside it may be touched.

At present, draw_cut, draw_stretched and fill_box each clip their destination spans against zero and the target's width or height. They call clip_span with a single limit. The source side of draw_cut is already clipped separately against the source image. Only the destination test needs to change. It needs a lower and an upper bound per axis instead of a bare size, so that a clip box with a nonzero origin cuts the start of a span as well as its end.

I am adding a clip_ member to the renderer, defaulting to kNoClip, a box from 0 to 1 << 30 on each axis. I am also adding a small area(target) helper that intersects the full target box with clip_. Every destination clip then goes through the four-argument clip_span against a.x0/a.x1 and a.y0/a.y1. The other option is to shrink the target or pass a sub-image view. That would shift the coordinates, and it would break the promise that pixels inside the clip are identical to an unclipped draw. The stretched draw is where this matters most, because its stepping starts from the unclipped rectangle. Clipping by skipping into the span keeps each pixel's source sample unchanged. Computing area once per call keeps the per-pixel loops as they are. In fill_box the box is captured before the fill lambda so that every piece uses it.

Edge cases to watch are an empty clip box, a clip box lying entirely outside the target, and negative draw origins combined with a clip whose x0 is greater than zero. With the intersection, the first two of these should give a zero count and an early return. The kNoClip sentinel has to reach past any real image size, or lifting the clip would cut large targets.

Draws in other files also need the same treatment. The rule blend can use area in the same way. The rotated draw's bounds can be cut to a box rather than to the target. Text drawing probably needs a look too. The header doc should state the inside-identical and outside-untouched guarantee. Tests should draw with and without a clip and compare two things: the pixels inside the clip must match exactly, and those outside must be unchanged. The tests should include flipped stretches and a clip that starts at a nonzero origin.